Several lines in the tests, and in the program's startup code, run past the column limit the project's formatting aims for. Examples are long EXPECT_EQ calls, QStringLiteral arguments and QTest rows. This makes the sources harder to read side by side, and it means a formatter run would rewrap them anyway. The wanted outcome is that every such line fits the limit and the code is wrapped the way the formatter would wrap it. No behaviour, test expectation or message text should change.

In this test file, three statements run long. The first is the EXPECT_EQ that compares SystemPfad against Wurzel() / "daten" / "Lumbra" / "Vespera" / "System". The second is the EXPECT_TRUE that checks the hint text about "oben.html" being changed in the user's folder. The third is the EXPECT_EQ in FenstertitelTraegtDieVersion that builds the window title from the version. The same kind of overlong lines appears elsewhere too. Examples are the icon loop and the lock-warning message in main, Bedienelemente and Rahmenadresse in the window tests, and kBestaetigung and several QCOMPARE calls in the other window tests. There is no bug here.

I want the result to be exactly what the formatter produces, not a hand-picked layout. Then a later formatter run leaves these lines alone and does not add noise to future changes. So I break after the first argument and align the continuation with the opening parenthesis, as in the EXPECT_EQ cases. Where one argument is too long on its own, I break right after the opening parenthesis and indent it one step, as in the hinweise[0].contains(...) case. I don't shorten names or split string literals differently. Splitting a literal could change its text, and the hint text and the title "Vespera    Version  " with its spacing have to stay byte for byte the same.

The edge to watch is the string literals with escapes such as \u201C and \u00E4, and the multi-space title. They have to move only as whole tokens. Since nothing changes behaviour, no new test is needed. Building the tests and running them unchanged is the check, along with a formatter dry run that reports no further differences for these files.